In the jam editor form, a screen reader gives the list widgets no useful name, so a blind user cannot tell one list from another. Each list should be announced by the heading of the group box it sits in, the way other editor forms are being fixed.

TJamForm builds each list through a small lambda. The lambda takes a heading and an object name, creates a QGroupBox titled with the heading, puts a QListWidget inside it, and sets the list's object name. Only the group box carries the visible heading. The list itself has no accessible name of its own, and the object name is an internal identifier that is not meant for speech. A screen reader that lands on the list therefore probably has nothing meaningful to announce.

I will call the shared helper setSpokenName from widgets/spoken_name.h inside that lambda and pass it the same heading text, converted with QString::fromLatin1. Other forms are getting the same treatment, for example the track list named from the group box's title. Doing it in the lambda means every list it builds gets a name, and the spoken name cannot drift from the visible heading. A test should create the form, find each list by its object name, and check that its accessible name equals its group heading.